The tests check the same things many times over, spread across separate tool test files. The auto-import controller test also pins preference defaults and a storage key that have little to do with its purpose. I want each behaviour covered once, so the suite is smaller and easier to keep right.

Today PreferenceDefaultsPercentagesAndDisplayPath does three jobs. It checks every preference default: sound on, volume 80, no daily new folder, an empty import root and a non-empty display path. It checks that a vanished folder such as "/gone/folder" still shows as stored. It also writes dailyNewFolder and reads the raw "dailyNewFolder" key back from UserDefaults. Then it runs the percentage table. The default and storage-key checks tie the test to constants and a key name rather than to behaviour. The rest of the suite is being trimmed the same way: duplicate-name cases are moving into a shared run over every tool, and helpers are being merged.

I'll cut the test down to the shown root and the percentages, and rename it PercentagesAndTheShownRoot. The comment about the vanished folder moves above the setter it explains. The percentage table stays as it is. Before dropping the default checks, I still need to confirm that anything relying on those defaults, probably the controller fixture's volume handling, is still exercised elsewhere. The test must keep two things fixed. A root that no longer exists is still shown exactly as stored. The whole-number cut and the nothing-to-do cases give the listed values.